Handlers for server replies currently read the cycle's internals directly: they pull the reply text out of the raw HTTP buffer, flip the cycle's public wait flag, and the character save builds its own POST by hand, setting the current operation itself. The goal is for the request cycle to own its state. An operation should be able to send leading fields before the message id. A reply handler, whether for success or error, should receive the operation, result code and payload it is answering. Waiting code should end a wait through the cycle, not by poking its members.

Right now RequestCycle::StartOperation takes a msgid, a status text, a field list and the credentials. It prepares the connection, posts "msgid" first, then the fields, sets the operation panel if the status is non-empty, records iCurrentOp and calls Send. Success routes are plain std::function<void()> and error routes take only the qint16 code. So any handler that needs the body reads HTTP.strHTTPData itself. CharacterSheet::DisplayCharInfo, StaleSave and ChangeHistory's ReplyText all do that. Finishing a chained wait means setting the public bWaitForOp to false.

The save path cannot use StartOperation at all. The server expects "charid" and the save target before "msgid", and StartOperation always posts msgid first. So SaveCharChanges repeats PrepareConnection, AddPostData, the iCurrentOp assignment and Send inline. That is the real reason the cycle's members leak. The missing pieces are a place for fields that come before the message id, and a way to give the reply to the handler.

I'll add a Request value that carries msgid, status, the trailing fields, a separate head list, and the credentials. The new StartOperation(const Request&) posts the head, then msgid, then the fields. The old signature stays, so existing callers keep working, and it forwards with an empty head, which keeps its post order the same. I considered letting callers pass msgid inside the field list and skipping the automatic one. That would put an ordering rule on every caller, while a head list states it once. Handlers receive a Reply holding the msgid, ResultCode(), HTTP.strHTTPData and HTTP.bStopSeen. Error handlers get the same Reply instead of a bare code, so a refusal like CodeSaveStale or the undo conflicts can read its payload without reaching into HTTP. I'll also rename the state to m_iCurrentOp and m_bWaitForOp so it reads as private. Callers then use EndWait() in place of assigning the flag. EndWait isn't in this file's hunks, so I need to make sure the header has it or define it. I'll add ReleaseReply, which swaps the HTTP buffer out to free its memory.

Edge cases: in HTTP_GotResults the Reply has to be built before the handler runs, next to the copied msgid, because a handler may start another operation. Whether the Reply copies the payload or just refers to it depends on how Reply is declared. That needs checking, because a reference would go stale once a nested exchange writes into the buffer. HTTP_Error already calls FailWait first and copies the handler before calling it. I'll keep that, and build the Reply with m_iCurrentOp as it is at that moment. The error path still falls through to ErrorHandler when the route returns false.

Other files follow. CharacterSheet's routes now take const Reply&. DisplayCharInfo and StaleSave take the payload from the reply. SaveCharChanges fills request.head with charid and the save target, collects rows into request.fields, and calls StartOperation. MayLeave and SaveReply call EndWait. ChangeHistory's routes, Parse, Undone and UndoRefused change the same way, and ReplyText takes a string. The header needs the Request, Reply and Field types, the new signatures and the renamed members. I still need to search for any other reader of iCurrentOp, bWaitForOp or HTTP.strHTTPData.

A test should check the exact post order for a save: charid, the save target, msgid, then the record fields. It should check that the old StartOperation still posts msgid first. A success handler should get the payload and code for its own msgid, even when it starts a nested operation. An error handler should see the stale-save payload, and a false return should still reach ErrorHandler. StartAndWait should return after a handler calls EndWait, and fail after FailWait.